The thermosphere test for the XP density table only checks that generated values lie within 0.11 in log10 of the three-decimal reference values, plus a column ordering. That is loose enough to hide real mistakes in the table. The test should require agreement with the references to the precision they are published at.

Today ThermosphereNearTheReferenceValues compares six cells against three-decimal references with a tolerance of 0.11. The cells are columns 1, 9 and 29 at rows 61 and 111. The test also asserts that hotter columns are denser at row 61. The old comment says the table is only within 0.1 in log10 of the references. With the generated table now reproducing the references closely, that tolerance is about a hundred times wider than the references are precise. A real regression could slip through it, and the ordering checks add little once the values themselves are pinned.

I'll rename the test to ThermosphereMatchesTheReferenceValues and tighten the tolerance to 0.0015. The references have three decimals, and the provenance note records that three generated values round one unit away in the last place. So 0.0015 allows exactly one unit in the last place plus a rounding margin, and nothing more. I'll drop the EXPECT_LT ordering assertions because matching within 0.0015 already implies the ordering. The comment should state the last-place discrepancy so the 0.0015 figure isn't mistaken for slack. The provenance note probably needs a look to confirm that it describes this.